Several lines in the vault document code, along with the related tests and benchmark, run past the project's column limit. The `deletedIds` initializer is one such line. They should be reflowed to match the formatter's style so the source is readable and stays clean under formatting checks. Behaviour must not change.

In two places, `createNew` and `recordDeletion`, the default `deletedIds` object holding the `sshKeys`, `hosts` and `snips` arrays is written out on a single line that is longer than the column limit. The same kind of overflow appears in the sibling files: long `EXPECT_EQ` calls, the host initializer lists in the benchmark and tests, and one-line function bodies. Include order also drifts in places. For example, the document test includes its own header in the middle of the other includes instead of first. So this is a formatting pass, not a logic fix. I break each over-long `deletedIds` initializer after the opening brace and leave the element order exactly as it is.

I don't extract a shared constant for the repeated initializer, even though its duplication suggests one. That would be a refactor mixed into a pure formatting change. Key order matters too: the existing test compares the dumped string `{"sshKeys":["7"],"hosts":[],"snips":["42"]}` with an ordered JSON type, so any reshuffle would break it. That test, left unchanged apart from its own line wrapping, is what confirms behaviour is untouched.